When drawing is turned off, for example during replays or in tools, the draw passes for score items, enemy bullets, dropped items and enemies still issue their draw calls. That is wasted work. They should skip the rendering but keep advancing each record's timers exactly as before. Otherwise gameplay that depends on those timers, or on state changes made while drawing, would drift out of sync.

Right now DrawScoreItems, DrawEnemyBullets and DrawDroppedItems each walk the pool with ForEachPoolSlot. For every active object that passes their kind filters, they draw and then increment o.timer. DrawEnemies works the same way with e.animTimer. The timer increments are real state, and the sprite frame selection reads them (for example o.timer % 48 and % 96), so they must keep happening when nothing is drawn. To handle that, I read DrawingEnabled() once per pass into a local and put only the rendering behind it. In DrawScoreItems the blend-mode set and reset go under the guard together, so there is no unmatched SetBlendMode. In DrawDroppedItems I return early after bumping the timer. That keeps the image-selection switch from running, and it keeps the existing filters on active and kind ahead of the check.

Enemies need more care. For some types DrawEnemy also moves state forward, and the other file treats types 70, 75, 100 and 105 that way. Skipping their draw would change behaviour, so for those types DrawEnemy still runs with drawing off. I still need to check whether DrawEnemy itself issues draw calls for them when drawing is disabled. A test should run the same frames with drawing on and off and confirm that the timers and the enemy state end up identical.